Oscillator settings have no range table of the kind that envelopes, filters and LFOs already have. So nothing records, in one place, each oscillator field's default and its accepted limits, including the grain fields of the oscillator's sub-record. Because of this, the oscillator setters cannot be probed against documented bounds, and the preset round-trip check cannot compare every oscillator field between the engine and a loaded preset. I want every oscillator field described with its default and limits, and reachable by a field index, so both kinds of test can cover oscillators like the other modules.

This file already holds per-module tables of FieldRange rows, such as envelopeFields, each row giving what is probably a default, a low and a high bound, and a last value that is often the fieldKeep marker. It also has index-to-pointer accessors such as filterFieldOf, which switch on a field enum and return a pointer into the record. There is nothing comparable for ChannelOscRecord. A test cannot loop over oscillator fields, and the limits that oscillator setters enforce are not written down where fieldAccepts could use them.

I follow the existing pattern rather than invent a different shape. I add an OscField enum and an extern oscFields array in the header, then define the array here along with oscFieldOf(ChannelOscRecord*, int), which returns a float pointer or nullptr for an unknown index. The grain parameters (size, diffusion, time, randTime, randFreq, randAmp) sit inside subRecord, so the accessor reaches into it. That lets one index space cover the whole oscillator, including its grain part. Keeping the enum order and the table order in step matters, so I annotate each row with its field name.

Some rows need care. The pitchInc defaults come from pitchHzToInc(220.0), cast to float because the record stores floats. The fmIndex default is oscFmIndexScale, since the field is held in phase units. The level, inputGain, balance, fmIndex, trans and randTrans rows end in 0.0 rather than keep. The pitch, displacement, amount and grain rows end in keep. I need to confirm what the oscillator setters in oscParams actually do with out-of-range and NaN input, so the rows match their behaviour rather than the other way round. I include preset/oscRecord.h here because the accessor dereferences the record, while the header only forward-declares ChannelOscRecord.

For tests, the round-trip comparison should walk every channel and every oscillator field through oscFieldOf on both the engine's channel and the preset's channel. Level is the exception: the record copy adds a 1e-24 guard, so a stored 0 reads back as 1e-24. That comparison needs a small tolerance, while all other fields compare exactly.

The setter probe list should gain oscSetPitch and oscSetPitchB in both ratio and Hz modes, plus oscSetLevel, oscSetInputGain, oscSetBalance, oscSetFmIndex, oscSetTrans and oscSetRandTrans. Trans and randTrans need probes around their 48 and 72 limits, together with negative, huge and NaN values. setTypes must put channel 0 in ratio mode and channel 1 in Hz mode, and make channel 2 a double oscillator, so that each setter writes the field its row describes.